Today the list server listens on exactly one address, so it cannot serve IPv4 and IPv6 at once, or several interfaces. Users want `--listen` to take several comma-separated addresses, including bracketed IPv6 ones such as `[::1]:0`, and want every address to share one port when a free port is requested. The startup line should name every address served, joined with "and". Bad listen values, such as a trailing comma, should still be refused with exit code 2. SIGTERM and SIGINT should still stop the server cleanly with exit code 0.

The entry point now parses options, builds an HttpServer, calls Listen once with options.host and options.port, and installs a sigaction handler for SIGTERM and SIGINT. That handler writes one byte to the pipe from StopFd(). Then it calls server.Run() on the main thread until that pipe wakes it. All of this rests on a single listening socket served from one polling thread. The server is moving to libmicrohttpd with one daemon per address, and each daemon runs its own thread. So there is no Run() on main any more, and no stop pipe for a handler to write to.

With library threads running, a handler would fire on whichever thread the kernel picks. So I block SIGTERM and SIGINT with pthread_sigmask before ListService and HttpServer exist, so every thread they spawn inherits the mask. Then main waits with sigwait, retrying while it returns nonzero, and calls server.Stop() from the same thread that called Listen and Start, as the header asks. This is simpler than keeping a self-pipe and means no async-signal-safety concerns. SIGPIPE is still ignored, but now before any thread starts, which matters because the library writes to sockets from its own threads.

The options now carry a `listen` list of host and port pairs. I loop over it and call Listen for each; the first failure prints "cannot listen on" and exits 1. Start can fail too, and then I exit 1 with its error. Port 0 after the first bind reuses the earlier port. So the printed Addresses() can be joined with " and ", each as http://address/quorane/. The option parser has to accept comma lists and bracketed IPv6, and reject "::1:8080" and a trailing comma. That is probably in the options code, which still needs a look.

The program test should start with "127.0.0.1:0,[::1]:0" when IPv6 loopback exists. It should match both URLs in the startup line and check that the two ports are equal. It should fetch a file over each address, then send SIGINT and expect exit 0. It should also check that malformed listen values exit 2.